In the granulometric graph tests, the tolerance checks on the linear and logarithmic axis mappings use a bare QVERIFY over an absolute difference. When one fails, the output only says the expression was false and never shows the actual value. These checks should report the actual value, the expected value and the tolerance, so that a regression can be diagnosed from the test output alone.

At present the test checks LinearD round-tripping through LinearX, LogX at 5.0 and 0.1 against 8500 and 500, and LogD round-tripping through LogX, all by wrapping std::fabs(actual - expected) < tol in QVERIFY. That passes or fails correctly, but a failure prints only the boolean expression. QCOMPARE, which the exact checks nearby use, is not an option here, because these mappings involve floating-point arithmetic and log conversions that are not exact. So I want a comparison macro that takes an actual value, an expected value and a tolerance, and reports all three when it fails. I plan to call it COMPARE_NEAR, defined in a shared test header or at the top of this file. That location still needs a look.

The macro should evaluate its actual expression once. It should promote to double, so that float results from LinearD and LogX mix cleanly with integer or double literals such as 8500 and 1.25. It should reuse QVERIFY2 or QFAIL so the file and line are still reported. The tolerances stay as they are now: 1e-5 for the linear round trip, 0.01 for the two LogX values and 1e-4 for the log round trip. The assertions therefore pin down exactly the same behaviour, only with clearer output when they fail.